Building the INTL kludge line costs more than it should. Today it goes through a growing std::string with several appends, and each address is first formatted into its own buffer. Headers are written for every message, so this adds up. The line should be built with less copying, and its text must stay exactly the same.

Today IntlLine reserves 48 bytes in a std::string and appends the kludge mark, "INTL ", and the destination address. AppendNetAddr formats that address into a local 24-byte buffer and then appends it. After that come a space and the origin address, handled the same way. The points are zeroed so neither address carries a point. That makes several appends and one extra copy per address. I want to format both addresses straight into one stack buffer and build the string once. For that, the address formatter has to write at a caller's pointer and return where it ended. I'm adding PutNetAddr and kNetAddrTextMax (23) in the address code and reducing AppendNetAddr to a wrapper around it, which keeps its other callers working.

The buffer is 6 + 2 × 23 + 1 bytes: the mark and "INTL " take 6, there are two addresses at most, and 1 is for the separating space. No terminator is written, because the length comes from the pointer difference. I need <cstring> for memcpy. A test should pin the exact output for a large zone/net/node on both sides and for nonzero points, which must still be dropped.